Sending a text file, or the text box, hands each whole line to the serial library in a single call. A line of several megabytes then holds the window until it has all gone: nothing repaints, and closing the window cannot cut the line short. The window should stay live during such a send. Long text should go to the library in bounded pieces, the same way replayed recordings already do. Closing the window should stop even a line that is partly sent. The tests should check what reaches the line rather than how many calls carried it.

Today `traitement_fichier` shows each line, pumps events, checks `arret_envoi`, and then calls `services_.line.SENDSTRING(line)` with the whole line. `Command6_Click` also passes the whole file line, or the box's bytes, in one `SENDSTRING`. Once the driver's transmit buffer is full, that call waits, so a 10 MB line keeps the event loop out for as long as the transfer takes. The replay code already avoids this. It keeps a `queuedMost` constant and sends only as much as `OUTBUFFER` leaves room for.

I am going to move that room calculation into a shared `send_queue` header, behind `roomToSend`, and have the replay use it. A `SendQueue` driven by `Timer1` will feed the pieces. `sendLineOfFile` queues a line and loops on `feed` and `waitEvents` until the queue reports done or stopped. `Command6_Click` queues its text and shows "chaine envoyé" only when the send completes without a stop. I could instead keep a blocking `SENDSTRING` and pump events inside it, but that gives no point at which to stop partway through a line, and no limit on piece size. A queue on the timer also means the box's send and the file's send line up one after the other, so neither cuts into the other.

This file's tests count `sentStrings` entries, and that no longer works because one line now arrives in several pieces. The fixture gets `sentText()`, which joins every `SENDSTRING` payload, and the assertions compare the joined text instead. For the long-line cases I want to pin three things. The line still goes out byte for byte, followed by "end". The last piece is "end" alone, so the next line never merges with the tail of the long one. No piece is larger than `sendQueuedMost`, which is the point of the change.

The stop cases need care. A request made while the line is only on display still leaves nothing sent. The stop button pressed during the pump still lets the current line finish and stops before "next", so that case keeps its old expectation of the whole line and "next" left in `TextEnvoi`. Closing the window now reaches into the line itself, probably through the wait between pieces. There I expect exactly the first piece and nothing after it, `longLine.left(sendQueuedMost)`. I print the size on failure because the mismatch would otherwise be a 10 MB comparison.

`SentAgainFromTheBox` now clicks `Command6` with no file send running, so nothing drains the queue. The fixture's `tickWhileSending` fires `Timer1`'s timeout until a tick sends nothing. I take the sent size before the click and compare only what comes after it, since the earlier file send already wrote to the line. The message check stays at exactly "chaine envoyé", which also confirms it appears only once the send has finished. In the case where the box sends during the file's pump, the order to check is the box's copy, then the file's copy, then "next".

The fixture's services need a `waitEvents` hook that counts waits and can run a `duringWait` callback. That lets a test act between pieces. The pseudo-terminal test has to run the event loop until the message arrives, because `click()` now returns before the text has gone. `Command1_Click` and the single-code sends probably need to queue behind a busy send too, so that bytes do not jump ahead of a string. That path still needs its own tests. Escape as a stop key, enabled only while a send is busy, should be checked as well.